Every refresh of the main window is slow on a real bench, because each panel asks the instruments again for values another panel has just read. The converter's band, the generator frequencies and the levels are all fetched several times per refresh, and each fetch is a network round trip. Within one refresh, each value should be asked of its instrument only once. What is shown must still be what the instrument reported in that refresh. A write, a preset or a reconnect must never leave a stale value on screen, and checks made outside a refresh must keep querying live.

Right now every `Model` getter goes straight to its link. `xmu_band`, `if_frequency_Hz`, `lo_on`, the temperatures and the rest each call into the `Generator` or `XMU` object every time they run. The header says it plainly: every read asks the instruments again and nothing is cached. Derived values make it worse. `if_power_dBm` and `set_if_power_dBm` call `if_frequency_Hz()` to look up the cable correction. `PowerLevels` reads the LO and IF frequencies and then goes through `lo_instr()->power_dBm()` and `if_instr()->power_dBm()` directly. So one `Controller::update_view_from_model` pass costs several exchanges per value, and each exchange waits on the instrument.

A permanent cache is the wrong answer. The header promises that the shown state is what the instrument says, and the front panel or another client can change it at any time. What I want is reuse scoped to one refresh. I'll add an RAII `UpdateCycle` that the controller opens around its loop over the subcontrollers. It bumps a counter, and when the outermost one closes it clears the remembered values. Nesting matters here: the controller's own comment notes that a feature controller can start a nested cycle that walks the same list, so I use a count rather than a flag. Outside any cycle, `read_once` calls straight through. That keeps Apply's checks and writes live, with no change in behaviour for them.

Storage is a map keyed by instrument and a string key, holding a variant of bool, double and string, which covers every getter I wrap. A templated `read_once<T>` looks up the slot and returns `std::get<T>` on a hit. On a miss it reads, stores and returns. If the read throws, nothing is stored, which is correct. I won't wrap `xmu_model` or `xmu_factory_cal_data`; they stay as direct reads.

Invalidation is the part that has to be right. Any call that can change an instrument's state must forget that instrument first. That means every setter, connect and disconnect, preset, and `if_adjust_iq_modulator_current_frequency`. It also covers the timeout path in `if_pep_dBm`, which reads errors and clears status before falling back to `if_power_dBm`. I clear per instrument so that a write to the LO doesn't throw away the converter's answers. In `set_if_power_dBm` and `set_lo_power_dBm` the correction is computed from the frequency first and the forget comes just before the write. The frequency read may still be served from the cycle, which is fine because it hasn't changed. Forgetting before the write rather than after means that if the write throws, the memory is already gone.

`PowerLevels` bypasses the model by calling the link directly, so it would miss the shared reads. I'll add `if_generator_power_dBm` and `lo_generator_power_dBm`, the generators' levels before any correction. `if_power_dBm` and `lo_power_dBm` will build on them, and `PowerLevels` will switch to them. Then the level is fetched once per cycle no matter which view asks. Other views that reach through `*_instr()` probably deserve the same look.

For tests, I'll give the bench simulator an answer delay, so that round trips become measurable. The first test should pin down that a query answer takes at least that delay. Beyond that, tests should check three things. Within one cycle, repeated reads of the same value cost a single round trip. Outside a cycle, every read asks again. A setter inside a cycle makes the next read of that instrument go back to the device and return the new value.